The end-to-end download test over a pseudo-terminal doesn't reach the simulated board the way a user does. It gives the port dialog an empty port list and types the board's pty path into the combo box. So nothing checks that the dialog actually offers the running simulated board, placed after the serial ports. I want the test to start the board where the dialog looks for it and pick it from the list. The test should also stop repeating the include lists and file-writing boilerplate now shared by the dialog tests.

Today the test starts a bare `sim::SimBoard` and builds `CPortSelectDlg` with a lambda that returns no ports. It then sets the combo's current text to `board.PortPath()`. That proves the session can open a typed pty path. It does not prove the dialog lists the simulated board, and that listing is how someone without hardware gets to it. The test also carries its own Qt and project includes, a `kWaitMs` constant, an `idleWith` helper, two temporary directories and a shared `imagePath` that the browse hook reads. All of that is noise next to what it tests.

The board should announce itself through a link in the per-user runtime directory, using the `link/board_links.h` helpers. The test has to control where that directory is, or it would touch the real user's runtime directory. I set `XDG_RUNTIME_DIR` to a `QTemporaryDir` before anything asks for it. `BoardLinkDir()` probably derives from that variable, but I need to confirm. Then I call `EnsureBoardLinkDir` and fail with its error text if it can't be made. Next I start the board with `BoardOptions::linkPath` set to `DefaultBoardLink()`. The same temporary directory doubles as the start directory for `LOADER.MOT` and the images, so one directory replaces the two.

The port dialog is then built with only the session, so it uses its real listing. The board comes after the serial ports, so I pick the last entry with `setCurrentIndex(count() - 1)`. I assert that its text equals `board.PortPath()` before clicking OK. That assertion is the point of the change: if the link isn't found or the order is different, the test says so there instead of failing later on an open. On a machine with real serial ports the last entry should still be the board, and the test depends on that order.

For the images, I drop the pre-written files and the mutable `imagePath`. Each format is a pair of a name and its content, made with `MakeSRecords`, `MakeIntelHex` and `MakeElf`. Each is written just before its turn, and the browse hook is reset for each one, capturing the name by value. The name is captured through an init-capture because a structured binding can't be captured directly in older language modes. Writing each file inside its own iteration also keeps every iteration self-contained. The image is still 1000 bytes, deliberately not a whole number of blocks. Its base address now comes from `segments[0].address` instead of a separate constant.

This depends on `app_test_util.h` absorbing the common includes, pulling in the `porten::testing` names and providing `WriteFile`, `RandomBytes` and `Text`. The other dialog tests are moving the same way, so I can lean on it. The waits become inline `qWaitFor` calls with 60000 ms. The `loaded(slot)` lambda checks that the session is ready and that the slot has a length. The final status and button texts are compared as one joined string. I drop the "status stuck at" message, since the outcome check already says enough.

The test should pin down several things. The board is offered in the last position with its pty path. The port dialog accepts, and the first message box's text is shown if it doesn't. For each of the S-record, HEX and ELF files, writing ends with `Outcome::kWritten`, the write-done status and the Write label restored. The board then holds the boot loader and the image bytes at their address, reports no anomalies, and no boxes appeared. Closing with OK hides the dialog and ends the session thread.